The holder check misses collisions that happen before the tool has cut. Today the holder, a cylinder of the holder diameter standing at the tip plus the stick-out, is tested only against the stock left after the move. When the holder is wider than the tool, it can reach an island or pin in the tool's path before the tool's edge gets there and cuts it down. That crash is never reported. The simulator should report HolderHitsStock for such a move, with the right line, place and depth, and stay quiet when the holder passes above the material.

Right now `applyNow` flushes, calls `cut`, and then `checkHolder`. That function returns early when there is no stick-out or holder diameter, or when the holder's sweep stays at or above the field's top. Otherwise it builds a flat-tool `Sweep` of the holder diameter lifted by `stickOut` and walks its cells with `sweepCells`. For each cell it records `h - s`, the stock above the holder's surface, in a local `Worst`. Because this runs after `cut`, it only sees what is left. Take a pin narrower than the tool, standing across the path of a plunged line move. The holder's wider edge meets the pin first. By the time the check runs, the tool has already cut the pin below the holder, so nothing is reported.

I can't just move the whole holder check before the cut. That would flag all the material the tool clears before the holder gets there, which is normal cutting. What matters is order in time, cell by cell. So `Sweep` needs to say at what fraction of the move the tool's outline first covers a point. I'll add `firstCover`, returning `kNotCovered` when the outline never covers it, and `zAt`, which gives the lifted tip height at a fraction. For lines, `lineAt` already solves the cover interval, so I'll split that into `lineCover` and reuse it. Arcs need their own entry computation. `sweepCells` will probably need a look to make sure it hands me the current height even for cells where I don't use the swept height.

The holder check then splits into two passes. Before the cut, the first pass walks the holder's cells. A cell counts only when both sweeps cover it and the holder gets there strictly first (`byTool > byHolder`). In that window the holder's height changes linearly between `zAt(byHolder)` and `zAt(byTool)`, so its lowest point is the smaller of the two. The excess recorded is the current height minus that minimum. Cells the tool reaches first, or at the same fraction, and cells only the holder covers, are left to the second pass. After `cut`, that pass does what `checkHolder` did: it compares the remaining stock against the holder's swept surface. Both passes feed one `Worst`, and a single `HolderHitsStock` is noted if the depth exceeds `kRemovedAtLeast`, at the deepest cell.

`Worst` becomes the return type of a member, so it moves out of the anonymous namespace into the class, next to the new declarations. `checkHolder` goes away. The early exit has to come before `cut` now and skip the holder sweep entirely. I'll phrase it as `sweep.minZ() + t.stickOut >= top` on the tool's sweep, which stands in for the holder sweep's lowest point. In that case `applyNow` just cuts and returns, so a tool without a holder pays nothing extra.

Some edge cases. A straight plunge has no lateral motion, so both outlines cover their discs from the start. Cells under the tool tie and are skipped, and the after-cut pass still sees the ring outside the tool. Both sweep and first-cover computations must be consistent about lift. Otherwise `zAt` and `minZ` disagree. Held moves pass through `cut` with `held`, but `applyNow` is the only path doing holder checks, so they are unaffected.

The test should drive a tool of diameter 10 with a 12 mm holder along Y=0 at Z-10 across a small pin of stock, with a fine cell. With a stick-out of 5, the holder sits at -5 against a pin top of 0. Exactly one `HolderHitsStock` should come back, on line 4, with depth 5. With a stick-out of 15, the holder stays above the top and there should be no fault. In both cases the field at the origin should end at -10, proving the tool still cuts the pin.